Skinned FBX export does not write the skin the way the model stores it. Each vertex's influences are cleaned up first: zero weights are dropped and a bone named twice gets its weights summed. This loses zero-weight bindings that a re-import or a comparison tool would expect to find. A zero-weight influence on a bone with no joint should still be accepted silently. The written file must also list each control point only once per cluster, because readers that keep one weight per point (Blender keeps the last) would otherwise read a different skin.

Today `vertexInfluences` runs over a vertex's four influences and skips any weight that is not positive or not finite. It merges a repeated bone by adding its weight to the earlier slot. The result is used in three places in `addModel` and `addMeshNode`: to reject a vertex bound to a bone with no joint, to count entries per joint, and to feed `AddControlPointIndex`. So the clusters never hold a zero weight or a repeated vertex. The comment above the cluster loop says so: "no zero weights". That is a cleaned-up skin rather than the model's own.

I want the clusters to carry the model's entries. I'm replacing the helper with `clusterEntries`. It always emits influence 0 with its bone and weight, then each later influence whose bone differs from influence 0's. Zero weights stay, and each weight goes to the skin as an `f64` cast of the stored float. A later slot that repeats the first bone is skipped and its weight does not reach the skin. That is the rule I'm adopting, and a test should state it outright so nobody mistakes it for the old summing. Later slots that repeat each other, but not bone 0, are each emitted. So one cluster can get the same vertex twice.

Summing those duplicates belongs in the writer, not in this file. The scene writer's `skin` is getting `mergeClusterEntries`, which lists each control point once per cluster with the sum of its weights, in first-seen order. That covers any cluster with repeated points, not only the ones built here. A per-vertex merge here would duplicate that work, and it would keep the helper tied to the "one entry per bone" assumption I'm removing.

Keeping zero weights changes the joint checks. An entry on a bone with no joint now only fails when its weight is nonzero. `bindsNothing` names that test, and both `addModel` and `addMeshNode` use it. In `addMeshNode`, `counts` is bumped only for bones that have a joint. Zero-weight entries on such bones now count too, so a joint reached only by zero weights gets a nonzero count. Whatever reads `counts` needs a look to confirm that is fine. Because a zero-weight entry on a jointless bone now gets through the checks, the cluster loop must guard with `bones[k] < clusters.size() && clusters[bones[k]]` before calling `AddControlPointIndex`. Otherwise it would index out of range or dereference a null cluster.

Some edge cases shift. The old filter also threw out negative and non-finite weights; the new code does not. A NaN weight fails `bindsNothing`, so on a jointless bone it is now an error. On a bone with a joint it goes into the cluster as is, and so does a negative weight. I'm accepting that as writing what the model holds, but it deserves a test so the behaviour is deliberate. A vertex whose four slots all name bone 0 yields exactly one entry.

Tests should cover several cases. A vertex with a zero-weight influence on a valid joint should appear in that joint's cluster with weight 0. A zero-weight influence on a bone outside the skeleton should export without error and without a cluster entry. A nonzero weight on such a bone should still produce the existing error messages in both `addModel` and `addMeshNode`. Two later slots naming the same bone should come out of the written file as one index with the summed weight. A later slot repeating bone 0 should contribute nothing beyond influence 0's weight.